Text-handling helpers are scattered and duplicated across modules. The host password lives in its own core header, the process-ink name check is written inline, and each module has its own copy of the UTF-8 decoding loop. Gather these into one shared place so the code agrees on a single definition and behaves the same everywhere.

This file is the ink walker. It pulls name decoding from a core TextString header, and IsProcessName compares the name against Cyan, Magenta, Yellow and Black itself. Other modules repeat similar logic. One decodes UTF-8 by hand while widening strings to UTF-16 and writes its own surrogate pairs. Another keeps a private Utf8Sequence that checks for overlong forms, surrogates and the U+10FFFF limit. The host password comes from another core header. The copies can drift apart, so I'm moving them into a shared TextCodec and a shared Constants header under pdfshared.

Here, IsProcessName becomes a thin forward to pdfshared::IsProcessInk, and the call site uses pdfshared::DecodeNameText. IsNoInk stays local. Two things need a look: the shared ink check must cover exactly those four names, and the shared DecodeNameText must keep the fallback to PDFDocEncoding for bytes that are not UTF-8. Tests should pin down that the four process names are recognized and others are not, and that non-UTF-8 names still decode the same way.